The test file keeps its own copy of the helper that splits a wall file's text into lines, dropping a trailing CR. The rewriting code has the same logic in private. Tests should use the production splitter so the two cannot drift apart.

Today this test file defines Righe in its anonymous namespace. It reads the text with getline, drops a trailing '\r' from each line and collects the lines into a vector. The rewritten-text source has an identical Righe, but it sits in its own anonymous namespace, so the tests cannot reach it. I want a single definition. I move the production Righe out of that namespace and declare it in the TestoRiscritto header, documented as handling both CR LF and LF endings. Then the test includes that header and drops its local copy. I prefer this to keeping the duplicate in the test, because then the tests check their expectations with the same splitting the code itself uses.

The behaviour should not change, since the two bodies match. Line endings are still the edge case: a CR-only text would stay a single line, as before. Wherever the tests call Righe, they now resolve to the shared function. A small test could fix the contract: CR LF and LF inputs give the same lines, and an empty line in the middle is kept.